While no unit is on the bus, the worker pauses and only notices a newly plugged unit by looking at sysfs every few tens of milliseconds. That constant looking wastes wakeups for the whole time nothing is connected. Where the system reports changes under its USB device nodes, the worker should sleep until such a report comes and then react to an arrival at once. On systems without those reports, today's periodic looking should stay as it is. The worker tests should prove that an arrival ends the pause both ways.

Today, when a pause may end on arrival and the last look found nothing, `pause()` wakes every `presence_look_ms` (capped by the deadline), calls `presence->look()` and ends the pause once the bus shows a candidate. That works everywhere but keeps polling sysfs for as long as no unit is present. Where the device nodes directory exists, the bus reports every change on its own. So the worker can sleep the whole deadline and look only when a report has arrived.

I am starting the watch once in `run()`, through `presence->watch`. Its callback sets a mutex-guarded `bus_changed` and wakes the waiting pause. `bus_reports` records whether the watch started. `pause()` keeps the timed looks only when it did not. Otherwise it waits on the full deadline unless a change is already pending. Because `bus_changed` is latched under the mutex, a report that lands between pauses still counts and does not get lost to a missed wakeup. Spurious wakeups without a change just go round the loop again. The watch calls back into the object, so the destructor has to reset `presence` after `wait()` and before the mutex is destroyed. The header comments also need updating to describe both modes. The emulated bus fixture has to create a node file under `dev/bus/usb/001` after each sysfs entry, the way the kernel orders things.

For this test file, `start()` gets a `look_ms` parameter, defaulting to 50, and writes it into `presence_look_ms`. `plug_unit()` also creates the node `007` after the sysfs entry, but only when the nodes directory exists, so the plain looking case keeps no nodes. `an_arrival_ends_the_pause` becomes data-driven with two rows. The "looking" row has no nodes directory and a 50 ms look. The "device node reports" row makes `dev/bus/usb/001` before starting and sets `look_ms` to 600000. That way, a pause ending promptly can only come from the report and not from a timed look. With `no_device_ms` at 60000 in both rows, a fallback to the next listing would not hide a failure either.

The key thing to pin down is that arrival detection does not depend on the look interval when nodes exist. It still has to work through looking when they do not. The other tests keep the default interval through the defaulted parameter. The watch itself, including buses that appear later and permission changes, is covered separately in the presence tests.